Every enum and tagged variant in the durable and control layers has its own hand-written JSON codec: ReceiptKind, RefusalReason, Request, Response, Control. The same string tables and "unknown variant" errors are repeated each time. I want them all described declaratively, so the spellings live in one place and cannot drift from what is parsed.

Today the header declares a full Codec<durable::ReceiptKind> with read and write. In the source file these lean on a private KIND_TEXTS array. read loops over that array and builds its own "unknown variant … expected one of" message, listing the three names by hand. receipt_kind_text indexes the same array with at(). That is the same pattern I am replacing for RefusalReason, Request, Response and Control. I will declare an Enum<durable::ReceiptKind> trait instead, with a name and an entries table built with std::to_array of EnumEntry pairs. Each entry ties a value to its text, so nothing depends on the enum's ordinal order, and the error message comes from the shared machinery. The header needs <array>.

In the source file, KIND_TEXTS and the codec definitions go away, and receipt_kind_text forwards to json::enum_text. parse_receipt_kind probably goes through the generic reader and should still work. Tests should round-trip all three kinds and check that an unknown string is refused with a variant error.